The Differences window refreshes itself after every comparison, but it reads the comparison table too early. It does so on the very next turn of the event loop. At that point the main window's compare operation may not have finished: the index still gets rebuilt and its message boxes may still be on screen. The window can then show a table that is only half updated. It should wait until the main window's operation has fully ended before it reads the table and selects the newly compared pair.

Right now the constructor registers a comparison listener that schedules preset(pair.base, pair.reference) with a zero-delay QTimer::singleShot. The comment admits the caller still has work to do on the table, and a zero-delay timer only helps if that work runs without the event loop spinning. It does not hold when the handler shows a box, because a modal box runs a nested event loop. The timer then fires inside the handler and reads the table mid-operation. The signal I can use is the runtime's recovery point. Every main-window handler sets one, so it stays set across the boxes it shows. rt::recoveryPointExists() therefore means "an operation is under way".

I'll route the listener through a private presetWhenIdle(pair). While a recovery point exists it reschedules itself on a short retry interval, kIdleRetryMs. Once none is set, it calls preset. I am choosing polling over a hook in the runtime because it keeps the change inside the diff window and needs no new notification API. The check has to run again when the timer fires, not only when it is armed, because an operation can start in between. One open edge: if a recovery point is never cleared, the window keeps retrying and never refreshes.

The test needs its own settle helper, since one processEvents call no longer runs the retry timers. It pumps events in a loop with short sleeps. The compare helper should use it too. The new test wraps a compare inside rt::withRecovery and asserts the reference list still shows "2.0". After settling, it asserts the list shows "1.1".